Each operation that writes a destination (disk-image conversion, network receive, wipe, clone) opens, locks and releases it with its own code, and they do not agree. The network receive empties an existing file before any data arrives, so a peer that stops half-way destroys the old file. The conversion path updates a written disk's partition table only on teardown and never reports a failure there. Wipe keeps its own volume locking. I want every operation to prepare, write and hand back its destination the same way, so these cases behave alike.

Right now `RawDestination` in the conversion code decides on its own what kind of target it has. A device path, or an existing thing that is not a regular file, is written in place. It opens it with `OPEN_EXISTING`, calls the old `PrepareDestination(context, handle, path)` only for device paths, and checks the size against `EndpointSize`. Anything else becomes a `FileReplacement` with `NameOnly`, created with `CREATE_NEW`, and zeros are left as holes. The destructor calls `ReleaseDestination` if the target was prepared. `complete()` closes the handle and commits the replacement. A whole disk's table reaches the system only inside `ReleaseDestination`, which ignores the result of `IoctlUpdateProperties`. So the copy can say it succeeded while the system still shows the old partitions.

The network receive and the wipe have their own versions of the same logic, and each has its own gaps. Fixing them one at a time would keep three sets of lock, dismount and release code that drift apart. So I'm moving all of it into one shared piece in disk/copy/destination_hold.h. `PrepareDestination(context, path, options)` returns a `std::unique_ptr<DestinationHold>`, or null after it has told the user why. The hold knows whether it is a file, its size, its handle, how zeros should be written, and how to complete. Completing means committing a new file under the destination's name, or making a disk's table known to the system, and it reports a failure. `DestinationOptions` carries the expected `length`, and the wipe can set its own `open_failure` text.

With that, `RawDestination` only adapts. `open` fills `where.length` with the size and asks for a hold. For a target that is not a file it still compares `size` against `hold_->size()` and tells the caller's `too_small` text. It builds the `RawSink` from the hold's handle and its `zeros()` answer, so the choice between holes and written zeros stays with the hold. `complete()` resets the sink and returns `hold_->complete()`. Releasing volumes moves into the hold's destructor. I keep the explicit `sink_.reset()` in the destructor, and `hold_` is declared before `sink_`, so the sink never outlives the handle it writes through.

Some edge cases need care. The size check runs after the hold is prepared, as the device check did before, so a too-small disk gets locked and then released without any write. `open_failure` is left at its default here, so I expect the default to still produce a `CreateFileError("dst", …)`-style message, but that needs checking in the hold. An existing non-regular file such as a pipe used to be opened in place without any preparation. The hold now classifies it, and it probably should still be written in place rather than replaced. I want to confirm that.

Other code changes with this. The receive stops using `CREATE_ALWAYS` and goes through a hold. It only measures a device up front, for the devio size check. It calls `complete()` only when the outcome completed, so a broken stream leaves the old file as it was. The wipe drops its own lock, dismount and `FSCTL_ALLOW_EXTENDED_DASD_IO` handling, and it tells a declined lock apart from a failure through the `declined` out-parameter. The old `ReleaseDestination`, `ReplacedFile`, `SystemLearnsTable` and the locked-volume mutex go away from the copy code.

Tests should check these cases:
- A conversion to an existing file that fails half-way leaves the original untouched.
- A complete conversion replaces the file and keeps zero runs as holes.
- A device smaller than the image gets the `too_small` message and no bytes written.
- A failure to update a disk's properties makes `complete()` return false and tells the user.
- Volumes are released on every exit path, including early returns from `open`.